The status item strip sits at the top right of the primary screen, just under the work area's top. It only checks where it belongs when the primary screen changes. When another application's dock or panel along the top appears, grows, shrinks or goes away, the strip stays put. It can end up covered, or left floating below a gap. The strip should sit right under whatever other docks reserve over its own columns, follow them as they change, and go back up when they leave. Docks over other columns should not affect it, and two strips must not push each other down the screen.

Today `placeOnScreen` takes the primary screen's `availableGeometry`, puts the strip `kRightMargin` from the right edge, and uses the work area's top. The work area already leaves out the strip's own reservation. So when that top equals the bottom of `m_reserved`, the code falls back to `m_reserved->top()`. That patch works for one strip under a fixed panel, but it has two gaps. It is only re-run on `primaryScreenChanged`, so docks mapping, unmapping or changing their strut go unnoticed. And the work area spans the whole width, so a dock over unrelated columns still pushes the strip down.

I'll read the other docks' reservations directly, limited to the strip's own column span, through a `DesktopWindows` helper. The helper returns an optional, so the old work-area path stays as the fallback where the desktop has no such notion. Placement then becomes `firstFreeTop` from the screen's top over those bands. To catch changes, a watcher on the root window listens for map, unmap, destroy and strut or client-list property changes, and calls `placeOnScreen`.

The edge case is two strips, or any dock that itself sits under us. If every other reservation counted, two strips would each see the other and chase each other down. So I drop the docks whose top is lower than the strip's current reserved top. For docks level with it, I break the tie by window id, keeping only those with a lower id than ours. A dock level at the screen's very top is a panel and always keeps its place. Before the strip has reserved anything, current is `std::numeric_limits<int>::max()`, so every dock counts. The strip's left column is now worked out once and used both for the query and for the final position.

A test should map a fake full-width dock reserving 30 rows and check the strip lands at y 30, with its strut bottom at 30 plus its height. Then a taller 50-row dock should move it to 50. Destroying the docks should bring it back to 30 and then 0. A dock over other columns should leave the strip where it is.